The school-list and staff-list benchmarks each build the same full roster (1500 schools, 1500 staff, every post filled, a temporary settings store, positions, notifier and app context) with a dozen copied lines. That copy should be made once and shared, so the benchmarks cannot drift apart.

Right now this benchmark's main builds everything inline. It makes a QTemporaryDir, a SettingsStore on that path, WindowPositions for "NAKAMA-CHO", and a RosterStore with area name 瑠璃県. It fills the store through generateSampleRoster with 1500 schools, 1500 staff and fillAllPosts set, then adds a RecordingNotifier and builds the AppContext. The staff-list benchmark repeats the same block word for word. I want one shared header holding an object that owns all of these. Each benchmark then keeps references named store and context, so everything after those lines compiles without edits.

The hard part is lifetime and order. The settings store must outlive the positions, and the context holds references to store, notifier and positions. So the members have to be declared in that order, and the object must not be copyable or movable. It also needs to stay alive for the whole run, which a local in main does. The timings should come out the same, since the data built is the same.